Parish pages should carry the service logo, as other pages of the service do. The logo should sit floated to the right, aligned to the bottom of its line, and link to the service home page. Readers need a visible way back to the main site from any parish entry.

Holy places whose record has no first-picture file name currently show no picture, even when the organisation's picture folder has one. Such a page should ask the server for that folder's first picture and show it, just as named pictures are shown. Each request should finish and release its network resources afterwards.

Parish pages are probably built as rich text in a QTextBrowser, and the tests read them back through the QTextDocument. A parish page today probably has no image fragments at all. Holy-place pages fetch the picture named in the shrine's firstpict column and anchor it to the holy-place link. When firstpict is NULL the page probably skips the fetch entirely. That is the gap here: the server can still answer for the organisation's folder, /JXDATA/ORG/<orgnum>/First/, and return the first picture there, so a missing name should fall back to that folder rather than to no picture.

For the logo I want one image in the document, named :/images/btn_tellavon.png. It is an anchor whose href is ServiceAddresses::base(ServiceAddresses::serviceHomePage), so the link follows whatever base the app is configured with and is never hard-coded. Its vertical alignment is AlignBottom, and its frame floats right. Placing it in its own floated frame, rather than as an inline image inside the text, keeps it out of the text flow. That way existing checks on page text and row pairing still hold. The test checks the float through document->objectForFormat on the image format, which needs QTextFrame. The test should also require exactly one image, so the logo cannot be added twice when the page is rebuilt, and so a stray picture does not leak onto parish pages.

For the folder fallback, the test picks a real shrine with firstpict IS NULL from the reference database. It guards against an empty result so it cannot pass vacuously. It then routes the folder path on the fake server to a 50 by 50 picture and selects that holy place. It then pins down three things. There must be exactly one request to the folder, so no retry loop and no duplicate fetch. The network manager count must return to its idle value, so whatever handles the reply is cleaned up. The page must end up holding one picture. The existing picture tests already cover showing pictures only on their own page, and the loading code probably needs to treat the folder path the same way.

Beyond the tests, the page builder needs the logo frame, and the image resource must exist in the Qt resource file. The holy-place loader needs the orgnum it already reads and a branch for a null name. I still need to check how the loader decides when a picture belongs to the current page, so that a late folder reply cannot land on another page.